Several places replace a file's content through a temporary file beside it and a rename, and each does it its own way. Some sync and some do not. The folder is never synced after the rename. A temporary file can be left behind whenever a caller forgets to clean up. Failures come back as bare text or as per-module result types.

I want one way to write a file whole. It should let the caller choose the permission bits, whether the data and folder are synced, whether a read-only file may be replaced, and how the temporary file is named. Every step should report failure in the same form.

Right now `CopyOne` opens its temporary file with `OpenTemporaryBeside` and runs its own `copy_file_range` loop, falling back to read/write. It then does its own fchmod, close, rename and unlink on failure. `WriteTemporaryBeside` does much the same for a buffer, but it hands the temporary path back through an out-parameter, and the caller must rename or unlink it. `WriteFileReplacing` then repeats the rename and cleanup. The disc image code carries yet another `WriteAll`, and the data folder copies shipped files through a fixed ".part" name. That is four copies of one idea, each with slightly different cleanup, and none of them syncs the folder after the rename.

I'll fold this into one object that owns the temporary file from Open until Commit. It writes through Write or WriteFrom, and Commit finishes and renames. The destructor calls Discard, so a caller that returns early can't leave a ".saving-" file behind. Finish applies the mode, fsyncs when `sync` is set, and closes; a `finished_` flag keeps Commit from finishing twice. Commit also syncs the parent folder after the rename when `sync` is set. I need to check that the folder-sync helper it calls behaves well for "." as well. I prefer an object to a single function with more parameters, because `CopyOne` needs to stream from a descriptor and report progress between Open and Commit, which a one-shot call can't express. A thin `WriteFileWhole` still covers the buffer case.

For naming, an empty pattern keeps today's "<name>.saving-XXXXXX", falling back to ".saving-XXXXXX" when pathconf says the name is too long. A caller-given pattern whose six X sit just before the last `temp_suffix_length` characters goes through mkostemps. A pattern without them is a fixed name: I unlink any leftover first, then create it with O_EXCL and O_NOFOLLOW, so an existing file or link is never reused. The bounds check before the compare matters, because a short pattern or a negative suffix must fall to the fixed-name path rather than index out of range. Failures keep the errno in `error_`, and ENOENT still reads "the folder is missing". A refused read-only target reports error 0, because no system call failed. That refusal only happens when `keep_read_only` is set. The rename error path must record errno before Discard can overwrite it.

`CopyOne` becomes Open, WriteFrom, Commit with `sync` off. Its callers sync a whole copy at once, and syncing each file would be slow. Its mode stays the source's bits plus S_IWUSR. `CopyReport::ok()` gives way to an `outcome()` that joins one "\"path\": reason" line per problem. Every caller of `ok()`, `WriteTemporaryBeside` and `WriteFileReplacing` has to move over. So do the disc image writer, which now returns the same result type, and the data folder's shipped-file copy.

While here, I'll drop the catch-all try blocks in `SizeOfTree`, `SizeOfMatches`, `DeleteFiles`, `DeleteFolder` and `MakeFolder`. The header will say that nothing throws except bad_alloc. `FolderMayBeDeleted` then needs the error_code form of `fs::absolute`, returning false on error. `SizeOfTree` must check the error from `file_size` instead of adding whatever came back on failure.

Tests should pin down the following. A failed write leaves the old target byte-for-byte and no temporary file. An uncommitted object removes its temporary file. A read-only target is refused with error 0, and accepted when `keep_read_only` is off. A fixed-name pattern with a stale file succeeds. A suffixed pattern keeps its suffix. The requested mode lands on the result. A link in the target's place is replaced rather than followed. `outcome()` gives the exact line format for one and for several problems.